Case-insensitive path resolution can choose the wrong entry when a directory holds a file and a directory whose names differ only in case. For example, suppose "only" is a file and "Only" is a directory. A lookup of "only/ONLY.TXT" currently fails, or picks the file, when it should land in the directory "Only". The same goes for "only/" written with a trailing separator. Any component that has more path after it, or a final separator, should match directories only. A bare final name should keep today's behaviour, ties included. The documentation should state the new rule.

At present ResolveNoCase walks the path one component at a time. For each component it first tries the exact spelling with EntryExists. If that fails, it calls FindNoCase, which scans the directory and keeps the byte-order-smallest entry that equals the name without regard to case. Neither step asks whether the entry is a directory. Take the case where "only" is a file next to a directory "Only" and the path continues past it. The exact check accepts the file, and the next component then fails beneath it. The trailing-separator case runs the same walk and only rejects the result at the end, when the final stat finds that it is not a directory.

The fix is to know, for each component, whether a directory is required. That is true when more non-separator characters follow it, which I can test with find_first_not_of('/') from the component's end, or when the path ends in a separator. When a directory is needed, the exact-spelling check becomes a stat plus S_ISDIR. FindNoCase gets a wantDir flag so it skips non-directory candidates. I could instead collect every case match and backtrack over them. But filtering by kind at each level is enough, because the component after must sit inside a directory anyway.

Inside FindNoCase I keep the tie rule as first in byte order. I check the byte-order comparison before the stat, so a stat runs only for an entry that would replace the current best. The stat needs the full path, so AppendComponent has to be declared before FindNoCase. I'm adding a small IsDirStat helper and reusing it in three places: the trailing check, IsDirectory, and the new checks. The trailing block still matters for a path that is only "/" or separators, where no component is looked at. A final component with no trailing separator still accepts any entry, so "only" stays the file and "ONLY" still resolves to "Only" by byte order.

The comment on ResolveExisting in the header needs a sentence about the directory-only rule. The test should pin four cases: "only/ONLY.TXT" goes through the directory, "only/" gives "Only/", the exact "only" still gives the file, and "ONLY" picks "Only" as the first in byte order.